The Undo job works in batches. It reads a group of slots and keeps, durably and together, what each write will overwrite. Only then does it write the slots one by one. Because of this it has to track planned steps, and a stop or lost connection partway through a batch forces it to un-keep slots it never wrote. A slot's content can also be read well before it is written. I want each slot undone in turn: read, kept, then written. The change's record should still be updated once for all slots that are back, not once per slot.

Today `run` loops over the request in batches. `planBatch` reads slots until `DeviceChangeRecorder::batchFull` says to stop, and turns each into a `Step` whose `Action` is none, skip, fail, isBack or restore. For a restore, `plan` calls `recorder.gatherDump`, and after the batch is planned `keepGathered` saves the gathered dumps together. `carryOut` then acts on each step. If the job has ended by then, it has to call `recorder.notWritten` for every gathered slot it no longer reaches. It also writes only if the slot shows up in the kept list. After each batch, `store.dropRestoredSlots` is given `back`, which is then cleared. All of this needs member state: an optional `change`, `stoppedAt`, and `back` scoped to one batch.

The cost is complexity and a gap between decision and action. A slot is read in `plan` and written in `carryOut` later, after the rest of the batch has been read. Ending the job can happen in three places: inside `planBatch` through `interruptedAt`, in `carryOut` through `endAt`, and at the top of the loop. Each of these needs its own bookkeeping so that the kept record and `stoppedAt` agree. I want each slot read, kept and written in one go, so the content it was judged on is what gets overwritten.

I will fold `plan`, `carryOut` and `write` into a single `undoSlot`. It returns false only when a read or write is interrupted by a stop or a lost connection. A skip adds to `outcome.skippedSlots` right away, and an unknown read or an unreadable kept preset increments `outcome.failed` right away. A slot that is already back goes to `restored`. Otherwise the slot is kept with `recorder.keepDump` and then erased or stored. The `Step`, `Batch`, `endAt`, `ended` and `planBatch` pieces go away. `change` and `stoppedAt` become locals in `run`, so `<optional>` is no longer needed here. The per-slot recorder call has to exist on `DeviceChangeRecorder`. I still need to check that `keepDump` is there with the signature I use, and whether `gatherDump`, `keepGathered`, `notWritten` and `batchFull` are still used anywhere else.

I considered keeping a per-batch record update for the restored slots but dropping the batched reads. Instead I will call `dropRestoredSlots` once after the loop, which means one record write per job. The risk is a job that dies before that point: slots already back stay listed. That does no harm, because a later Undo reads such a slot, finds it as it was before the change, and only drops it. The class comment should say this.

Edge cases. The stop check comes before each slot, and when it fires `outcome.stopped` is set and `stoppedAt` is that index. An interrupted `undoSlot` decides between stopped and disconnected with `context.shouldStop()`, as `endAt` did. A request slot that is no longer in the change has a null `kept`, so only progress is posted for it. If `keepDump` declines, the slot is neither written nor counted, which matches the old `Action::none`. Progress is posted after every slot that finishes. The `setAside` step for skipped slots still runs after the loop. `stoppedAt` is probably still used further down to report which slots remain, so its default of the request size has to hold when nothing stops the loop.

Tests should cover the following. A stop before a given slot reports stopped, leaves that index and every later slot undone, and writes nothing to them. An interrupted write reports disconnected when no stop was asked for. Every slot restored in a run leaves the record in a single update at the end. A slot already back is dropped without a write. A slot changed since the change, or belonging to another model, is set aside. An unreadable kept preset counts as failed.